Each file-system operation that may be unsupported (hard links, no-replace renames, changing a temporary file's mode) keeps its own list of errno values meaning "this file system can't do that here." The lists overlap and can drift apart. One shared, consistent rule is wanted.

Today `Temporary::LinkAs` falls back to `RenameToFreeName` when `HardLinksUnsupported` accepts errno (EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS). `RenameToFreeName` itself uses `NoReplaceUnsupported` (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP). `Temporary::Flush` tolerates a failed `ChangeMode` through `ModeUnkept`. Each list is the common "not supported" set plus one code specific to its call: EPERM for link, EINVAL for sshfs renames. I want one helper, `UnsupportedHere(error, extra)`, that covers the shared codes and takes the extra one from the caller. Then the ENOTSUP/EOPNOTSUPP split lives in one place. A single combined predicate would be worse, because EINVAL from link or EPERM from rename means something different.

For Flush I pass EPERM. I still need to check `ModeUnkept`'s exact set, and whether anything else calls it, so I don't quietly narrow or widen what chmod failures are ignored. `HardLinksUnsupported` goes from the header, and the `HardLink` doc should point at the new check. Tests should pin each call site: EPERM from link falls back to rename, EINVAL from rename does the lstat fallback, and an unrelated errno still fails.